When the tolerant extractor is used, the refit step searches the scan again to find which points each extracted segment covers, even though the extractor already knew those points. This wastes time per scan. The refit should reuse what the extractor knows, and its results should stay the same.

Right now Brinkfinder::run calls tolerant_extractor_->start(points, segments) and then hands the segments to refit_segments. refit_segments always builds an EndpointLocator and searches for each segment's support range within the search budget. The line detector path has no such knowledge, so that search must stay. The tolerant extractor already works with index ranges internally (runs_, found_). So I let its start fill an optional vector of SupportRange. I pass that vector to refit_segments only when tolerant_extractor_ is set, and pass nullptr otherwise.

The refit uses the known supports only when their count matches the segment count. If it doesn't, it falls back to building the locator, so a mismatch cannot misalign segments and ranges. The known supports must lie within points, and the header comment needs to say so. The shortest_wanted skip and the suitable-segment sorting stay as they are.

A test should check two things. First, that supplying the extractor's supports gives the same refitted segments as the search does. Second, that a size mismatch falls back to the search.